The long-value check on settings entries misjudges sizes. For string lists it ignores the separators between items. For other values it takes the larger of the string and byte-array forms. So entries near the threshold can be misclassified. The length should match how each value type is actually written, so that long-value handling triggers consistently.

Today has_long_value adds the key size to a length and compares the sum against _long_value. For a QStringList it joins the items with an empty separator and counts that. So a list of many short items counts as shorter than what gets written, where items are separated. For every other type it takes the max of toString().size() and toByteArray().size(). For a QByteArray, toString() reinterprets the bytes, and for other types the byte-array conversion may be empty or unrelated. So the max mixes two unrelated measures.

I'll pull the sizing into a local length_of lambda that switches on metaType().id(). A string list sums each item's size plus 2 per item, using std::accumulate, which needs <numeric>. The 2 is my guess at the separator overhead. A byte array uses its own size, and everything else uses toString().size(). Keeping the lambda inside the function avoids adding new API. Edge cases are an empty list (length 0), a list whose joined text lands just under the threshold but crosses it with separators, and byte arrays with non-UTF-8 content. Tests should pin list sizes around _long_value, including the +2 per item, and a byte array right at the threshold.